The join step works out which grid tile sits in each cell of the view with its own copy of the per-direction rule (East, South, West mirroring) for turning a tile name's column and row into grid coordinates. That rule should live in one shared place, so that joining and everything else that reads tile names always agree for every direction.

Today ViewCellTile takes the name's column as ViewMinX plus column and its row as ViewMaxY minus row, counted upward. It then switches on Params.Dir. For East (1), x is the row and y is MaxY + MinY minus the column. For South (2), both are mirrored against the block bounds. For West (3), x is MaxX + MinX minus the row and y is the column. Any other direction keeps the values unchanged. The arithmetic runs in int64 and is narrowed to int32 only at the end. Probably the same mapping, or its inverse, also exists wherever tile names are built or parsed, so a fix to one copy could leave the others behind. I would rather have one helper that takes the task's tile block and the name numbers and returns the grid place, and have this function call it, than keep patching the switch here.

The shared helper has to keep the int64 sums so that MaxY + MinY cannot overflow, and keep the default case as the identity. The int32 narrowing stays at this call site. The inventory code is being thinned out at the same time: BlankImageBytes, TileFileIsStored and their test are leaving it. I need to check where their callers go now. A test should cover all four directions. It should show that the corner cells of the view land on the right corners of the block, and that turning a tile into its name and back gives the same tile.